The tests that launch the built vorlix program find it only through VORLIX_BINARY_DIR, which the person running them must export by hand. Run straight from a build, the test binary fails. It should work with no setup, and anything already set in the environment should still win.

The test main already prepares its own environment before QApplication starts. It sets an offscreen Qt platform, a private runtime directory and a CUPS socket that nothing answers, and it unsets "profiles". The VorlixRun fixture builds its program path from qEnvironmentVariable("VORLIX_BINARY_DIR") plus "/app/vorlix", and SetUp asserts that the file exists. If the variable is empty, that path turns into "/app/vorlix", so every run test fails unless the caller exported the variable. I mean to default VORLIX_SOURCE_DIR and VORLIX_BINARY_DIR in main from compile-time values, VORLIX_TEST_SOURCE_DIR and VORLIX_TEST_BINARY_DIR.

I call setenv with overwrite 0 so that a value the caller set, for example from a CI job or an out-of-tree run, still takes precedence. Those two macros must be defined for the test target in the build files, which I still need to check. While I'm in this file I'm also rewrapping a long setPermissions call to match the formatting used elsewhere. A check worth making: run the test binary with both variables unset and confirm that SetUp's existence assertion passes.